The command-line catalogue access code still uses names that don't match the rest of the code base. The settings file reader has an oddly named class with capitalised accessors. Record access and text-printing helpers are reached through the model layer even though they belong to the lower data engine. The Ctrl‑C guard in the password prompt has a vague name. The goal is for this file to use the same settled names as the model, engine and GUI code, with no change in behaviour, so readers don't have to map two vocabularies and the layering is visible in every call.

Today `CatalogueAccess` reaches everything through `model::`. That includes the generic helpers `printable` and `printableLine`, which clean a string before it goes to `io.err`, and the `DataSet` that `gotoSelected` and `describeCurrent` walk. It also reads the program folder's settings through `model::TIni`, whose accessors `Login()` and `PathDatabase()` are capitalised unlike anything else nearby. The password prompt in `readPassword` opens with an `interrupt::Immediate` guard. The name says little about what it does, which is to let Ctrl‑C end the program at once while the terminal is waiting.

The data set, its values and the printable helpers are being settled in an `engine` namespace under the model. The settings reader is becoming `model::SettingsFile` with lower‑camel accessors `login()`, `databasePath()`, `timeout()` and `setDatabasePath()`, and its stored fields are becoming `values`. The settings and working‑catalogue tests already use that vocabulary, as do the screenshot tool and its `app::`/`gui::` namespaces. This file has to follow, or it stops compiling once the old names go. I could keep `using` aliases or `namespace model { using engine::printable; }` shims so this file builds untouched. But that keeps two spellings alive indefinitely and hides which layer each call really depends on, so I'd rather change every call site here.

The edits are all mechanical. Every `model::printable` and `model::printableLine` feeding `io.err` becomes `engine::printable` or `engine::printableLine`: the taken‑over lock lines, the `notPlainFile` reason, the load error after `kCatalogueMismatch`, the settings core error, the startup messages and the folder name. `model::DataSet&` becomes `engine::DataSet&` in both record functions. In `open`, the settings object becomes `model::SettingsFile`. Its `coreError()` check keeps the same shape, the password is compared with `ini.login()`, and `stored` comes from `ini.databasePath()`. The Ctrl‑C guard becomes `interrupt::ImmediateInterrupts`, with the same scope, so it still covers the prompt and the echo handling that follows.

Things that must not move: the field identifiers stay in `model::f::Velmora`, because they are catalogue schema rather than engine. `model::loadCatalogueFile`, `model::kCatalogueMismatch`, `model::settingsFileName()` and `model::Catalogue::Damaged::Stop` also keep their model names. The exit codes, the "Password errata" text and the `describeCurrent` format must come out byte‑for‑byte as before. The settings file is still opened inside its own block, so it is destroyed before the working catalogue opens. Only the spelling changes, not the lifetime. I need to confirm that `engine::printable` takes the same argument and escapes the same way as the helper it replaces. If the move touched its behaviour, every error line here would shift.

Other callers probably still use the old names: the GUI startup, the workspace, and any other command in this CLI namespace. They need a look in the same pass, and so do the includes. This file probably needs the header that now declares the engine helpers and `DataSet` if it isn't pulled in transitively through the model headers. I'll check that rather than rely on it.

For tests, the settings suite already pins the renamed reader: round‑tripping a long Unicode path, first‑run defaults, and missing or damaged keys falling back. What this file needs is the CLI's own behaviour held steady. A wrong password must still give "Password errata" and `kExitUsage`. An unreadable catalogue must print the mismatch line plus the file and cleaned error and return `kExitFile`. An out‑of‑range record must still report the catalogue's count. And `describeCurrent` must still fall back to "no customer name" when the customer is empty. If those pass unchanged, the rename was faithful.